The RS485 driver-enable test for the board skips itself unless a particular firmware build is present, so in most runs it never executes and the behaviour it guards goes unchecked. It should always run as part of the normal suite, and a missing RS485 firmware should surface as a failure rather than pass quietly as a skip. Separately, the test file's include list is out of order and should be sorted.

Right now TheDriverIsOnForEachAnswerWithinABitTimeOfItsEdges is wrapped in an ifndef ARDUINO_SLAVE_RS485_ELF guard. When that macro is missing it calls GTEST_SKIP with a note about building with -DSLAVE_RS485_DE_PIN=12 (build-avr-rs485). Otherwise it starts a SlaveProcess for Slave::board in a temporary directory linked at com9 and checks that no driver-enable line contains "while it was off" or "nothing sent". A skip shows up as green, so the DE timing check can silently go missing from a run. I'm taking out the guard and the skip, and the matching endif, so the body always compiles and runs.

The catch is that the body probably depends on the RS485 firmware path, and I'd guess that comes from ARDUINO_SLAVE_RS485_ELF. I need to check the build setup to make sure that macro, or whatever the test actually reads, is always defined and the rs485 firmware is always built before the tests. Otherwise the file fails to compile or the test fails. Either of those is better than skipping, but the build should provide it. I could keep the skip and just log louder, but that leaves the same gap. While I'm in the file I'll also sort the includes alphabetically: rtu and serial go first, and text/TextConvert.h moves ahead of the ui headers. The test itself already pins down the DE edges, so its assertions don't need to change.